The built-in sounds accept up to the full event list, 8,192 events, in any block, however short. On a dense song a tiny block can hand the synthesizer thousands of events, each needing a voice search, which risks overrunning the audio deadline. Each block's event allowance should follow its length, while still holding the densest moment of any written song.

Right now EmitNote::operator() pushes an event whenever events.size() is below maxBlockEvents. That cap is fixed, so a 32-sample block on a song with thousands of notes at one tick takes as many events as a 4,096-sample block. Every event costs the synthesizer a voice search, so the work in a short block has no bound tied to its length. I want each block to get a share: a base of 512, plus 8 per sample, capped at maxBlockEvents. I compute the math in 64-bit and clamp a negative n to zero, then convert to int. I'll put this in a static blockEventLimit so a test can use it. processBlock stores the result in a member, eventLimit, right after events.clear(), and EmitNote compares against that. A member fits better than passing the limit through EmitNote, because EmitNote already reaches the processor.

The base of 512 is meant to hold the densest moment of any written song, including a chord on every part plus the host's keys. So even a one-sample block should keep all of them. The test should pin exact counts. For a crowd of 16 parts with 128 notes each, I expect 512 + 8n at 32 and 128 samples, and 8,192 at 4,096 samples. For 16 eight-note chords plus the keys, I expect all 131 events at both 1 and 32 samples. Separately, the MIDI room should stop borrowing maxBlockEvents. It should be sized from the real worst case of messages per block, using MidiOut's per-message byte count.